This fuzz check for project files has grown hand-written character loops where a single standard-library call would say the same thing. Reading the project name and comparing the rewritten text against the original with line ends ignored are both written out as loops. Tidy this so the checks read plainly, without changing what they accept or reject. The component key table should be laid out more compactly too. Keeping the fuzz targets short keeps their intent easy to review.

In ReadIndependently, a "name" line currently clears expected.name and then appends every character after the '=' that is not a double quote. The same result comes from assigning the substring and erasing every '"' with std::erase. In CheckProjectAgain, two almost identical loops build copies of fixed and project with CR and LF dropped, and then compare them. I'll replace these with a small local lambda. It takes a string by value, removes '\r' and '\n' with std::erase_if, and returns the result. The comparison becomes text(fixed) == text(project). The failure message "the rewrite changed more than line ends" stays the same. Repacking kComponentKeys onto two lines is only formatting; the set's contents don't change.

The behaviour has to be identical. Every quote is removed, not just surrounding ones, which matches the old loop. An empty value still yields an empty name, and the last "name" line still wins because assignment replaces the old value. std::erase and std::erase_if need C++20. The project probably builds with that already, but I should check. I should also check that the needed headers are included: <string> covers the std::string overloads. Nothing else should need to change. The existing fuzz corpus should give the same pass and fail results. The cases worth pinning are a name containing embedded quotes and text that differs only in line ends.